When the stamp checks raise a box error, the problem event an observer receives carries whatever position the last record left behind, not a value that means "this is a box". State from one compile can also reach the next. Conflict cells noted earlier may be attached to a later problem. Cell origins survive if the new route happens to have the same number of cells. Problem events should describe only the current run, and a box should report position 0, so observers can trust what they are told.

Today `NotifyProblem` takes a code, a location and cells, and builds the `ProblemEvent` from the member `pos_errore`. That fits the `RecordProblem` path, where `pos_errore` has just been recorded. The `box` lambda in `StampChecks` is different: it calls `NotifyProblem` directly with `OriginOf(1).tipo` and cell 1. No position is recorded for a box, so the event picks up a stale `pos_errore`. I'll make the position an explicit parameter. `RecordProblem` passes `pos_errore`, `box` passes 0, and the comment on `ProblemEvent::position` will say that 0 means a box. I prefer this to clearing `pos_errore` before the box, because the caller should decide what the event says rather than rely on a member's side value.

The other leak is per-run state. `memorizza_percorso` clears `celle` but not `origins_`. `OriginOf` only calls `ResetOrigins` when the sizes differ, so a route with the same cell count keeps the old origins. The same function also never clears `conflict_code_` or `conflict_cells_`, so a conflict noted near the end of one run could be claimed by a matching code in the next. I'll clear all three there. `OriginOf` also indexes without a check, so I'll add an assert on `HasCell` and write that precondition in the header. `NotifyProblem` already skips cells that fail `HasCell`, but the box lambda calls `OriginOf(1)` itself, which the assert will now cover.

Tests should pin down three things. A box error yields an event with position 0 even when an earlier record set `pos_errore`. A second `memorizza_percorso` with the same cell count reports fresh origins. A conflict left from one run is not attached to a problem in the next.